The "Make default header when convert to SSU1.0" setting lives in a process-wide global. The dialog, command line, tests and fuzzer all set it before converting. Whether SSU→SSU1.0 keeps the source's header texts should depend only on what each caller asks for, not on leftover shared state.

Right now ConvertSsuToSsu10 reads g_bDefaultHeader to decide whether writeSsu10Header gets nullptr (our default texts) or the source header's texts. Every caller has to remember to set that global first. The dialog sets it to true at start and keeps it in step through a toggled handler on the checkbox. runCommandLine sets it from --no-default-header. The tests reset it in init(), and the fuzzer sets it from the high bit of data[0]. It is hidden coupling, and a test that forgets to set it simply inherits the true that init() leaves.

I'll make it an explicit bool defaultHeader parameter of ConvertSsuToSsu10 and thread it through sulmet::convert. The dialog then reads m_defaultHeader->isChecked() at click time, so the toggled handler goes away. The bin path ignores the flag, since a .bin has no texts. So ConvertBinToSsu10 keeps its signature, and the tests that set the global for it just drop those lines. The ssuToSsu10 test should pass its fetched defaultHeader directly and still check both header variants. The round-trip test should pass false.